Every property-sheet page procedure repeats the same wrapper around its own message handling. Each one catches all exceptions, looks up the sheet context, bails out when there is none, and lets the shared common-message handling run first. Six or more pages carry identical copies of this. That makes the pattern easy to get subtly wrong in one page and tedious to change everywhere. I want that wrapper written once and shared, with each page keeping only its own messages and with no change in behaviour.

Today CardPageProc, like the magnetic, device-options, image-colour, lamination and printer-info pages, opens a try block. It calls PageContext and returns FALSE when that yields no context. It then gives CommonPageMessage first refusal with kPage. Only after that does it switch on WM_INITDIALOG, WM_NOTIFY (the UDN_DELTAPOS spinner guard for IDC_CARD_COPIES_SPIN) and WM_COMMAND, and any exception becomes FALSE. Apart from the device-options page's early WM_MEASUREITEM check, the page-specific switch is the only part that differs between pages. I'll move that switch into a file-local Message function in the anonymous namespace with the signature (page, context, msg, wParam, lParam). The exported proc then just forwards to a shared PageProcedure taking kPage and that handler. A shared helper holding the context lookup, common handling and catch-all is cleaner than a macro or a base class. The page procs stay plain C callbacks and each handler stays a free function.

The edge cases sit in pages whose code runs before the context exists. The device-options page answers WM_MEASUREITEM ahead of WM_INITDIALOG, so that check has to stay in its proc, ahead of the forward. It then sits outside the helper's try, which I should note. PageProcedure's own definition and declaration still need writing in the shared header and source. Tests should pin down a few things. A spinner change on the card page is still allowed only for the copies spinner. Messages arriving before a context is attached still return FALSE. An exception thrown from a handler still yields FALSE instead of escaping the callback.